Opening a location that chains many "memory://…<<" levels recurses once per level and copies the rest of the location string at every step. A long or hostile location can therefore exhaust the stack or cost memory that grows with the square of its length. Nesting should have a fixed, documented depth limit. Past the limit, opening should fail cleanly and log an error. Within the limit, chains should still work, and each level's position option should still apply to its own copy.

Today `MemoryFileSystemFactory::createArchive` finds the first "<<", parses the options before it, and calls `openArchive` on `getSubString(split + 2)`. If that tail is another memory location, it comes straight back here. Each level adds a stack frame and a fresh copy of almost the whole remaining string. Nothing bounds the depth, so a location of a few megabytes built from repeated "memory://<<" probably means hundreds of thousands of nested calls and quadratic copying.

I want to walk the chain in place instead. I advance an offset past each "<<" and record that level's position into a fixed array of `kMaxLevels` (16). I only read the position from the option text between the level's "?" and its "<<", so I never build the whole prefix. The walk stops at the first source that is not literally "memory://", or when another factory now owns "memory". At that point I hand the tail to `openArchive` once. If the chain ends without any "<<", the innermost level is an empty MemoryFile. Then I build the copies from the innermost outward, setting each stored position as I go. Hitting another "<<" when 16 levels are already recorded logs "Archive location nests more than 16 memory levels" and returns null. That check fires before the next copy, so a huge location fails quickly.

Tests should pin down three things. First, a three-level chain where each level copies from the position left by the level inside it: sizes and bytes must come out as offsets summed across levels. Second, exactly 16 levels open with no log output, while 17 levels fail. Third, 200000 levels also fail, with one refusal line logged per failure. That last case shows there is no deep recursion and no copy per level.